The CLI channel listing prints each field's stored text as-is. The printout and the saved codeplug file render the same fields through the language pack. The listing should use that shared field rendering, so it matches the other outputs and follows the chosen language. Empty fields should still show "-", and file text should still be escaped.

Today printChannels fills each shown cell with channel[field]. An empty value becomes "-", and anything else goes through model::escapedText so a control character from the file cannot reach the terminal. The print code and the file writer are moving to one field-rendering routine in the words layer, with value words taken from the pack. Choice item text is moving there too. The listing would otherwise be the one place still reading raw field strings. The channel model may also stop handing out plain text per field, which would break the old expression; that still needs a look.

Rather than resolve words per cell, I take a value-words object held by the command context, built once from the pack. That mirrors how formatCodeplug builds it once before its loop. I need to confirm the context actually carries it and that it is built from the same pack. The empty check and escaping now apply to the rendered text. optionValue switches to words::choiceItemText, so the includes follow. A test should pin three things: a recognised value shows the pack's word, an empty field shows "-", and a control character in a name is still escaped.